The command-line renderer runs in the process's default C locale. A desktop host takes the user's environment locale and keeps numbers in C form. Because of that gap, the plug-in can read text differently here than inside a host. The renderer should match what a host does so that its output reflects real use.

Right now main goes straight from argc/argv to checking each argument with outsidetext::fromUtf8, and it never touches the locale. The process therefore stays in the "C" locale a C program starts with. A desktop host usually calls setlocale with the environment's locale. The fuzz-style harness elsewhere now notes that the framework's parser skips more characters as white space under a UTF-8 locale than under C. So the renderer can parse preset text one way while a host parses it another way.

The fix is to set LC_ALL from the environment at the very start of main, before any argument handling, and then put LC_NUMERIC back to "C", because hosts keep C number formatting. Otherwise decimal commas could creep into parsing and formatting. I don't hard-code "C.UTF-8" here as that harness does, because the renderer should follow whatever the user's environment is. A test should run the renderer under a UTF-8 locale and check that numeric parsing still uses a dot.